The CLI tests cover `info --json` twice. One test checks the JSON field names and that every part kind is listed, using the stock demo board. A second test builds its own board with a Latin-1 (non-UTF-8) file name and heat-source net and runs `info` again. That doubles the process runs and board setup. The second test also runs the text form of `info` but only checks its exit status. I want one test that covers both concerns, so the suite is leaner and the text output is checked against a real non-UTF-8 board.

There are two tests with a lot of overlap. `CliInfo.JsonUsesFieldNamesAndListsEveryPartAsTheTextDoes` runs `info` on `kDemo` with and without `--json`. It checks pixel counts, layer count, copper pixels, the set of part kinds, the ground resistor's `Net2Name`, caps and noise parameters, and a few text lines. `CliJson.BytesThatAreNotUtf8AreKeptAsTheirLatin1Characters` builds a `TempFolder`, saves an edited demo board under a name containing the Latin-1 byte E4, and renames every heat source's `Net` to "U" followed by E4. It then runs `info --json`, plain `info` and `mesh --json` on that file. Its plain `info` run asserts only that the status is 0, so it checks much less than it could.

The overlap is the issue. Both tests start the CLI for `info --json` and parse the same kind of output. The Latin-1 board comes from `SaveEditedDemo`, and its only edit is the net name. So it is probably the same generated demo board apart from that name. If so, every structural assertion the first test makes on `kDemo` should still hold on the edited file. Running them there means the field-name checks and the encoding checks can share one `info --json` run and one text run.

I'll fold the second test into the first and rename it to say it also keeps Latin-1 names. The setup moves to the top and the quoted temp path replaces `kDemo`. The `File` check looks for the UTF-8 form C3 A4 with `find`, because the full path includes the temp directory. I'll keep the existing loop that gathers part kinds and have it also count heat sources whose `Net` equals "U" plus C3 A4. Adding the comparison result to an int is enough, followed by `EXPECT_GT(named, 0)`. The plain `info` run now uses the quoted path, so the existing text assertions (the "160 x 100 pixels, 2 layers" line, the copper line with the µ sign, and the Port line) are checked on the non-UTF-8 file too. The `mesh --json` run moves over unchanged in meaning, still using `t.dir` as the working directory, with its result held in a separate variable. The old test and its `CliJson` suite name go away.

I considered the other way round: leave the first test on `kDemo` and just add text assertions to the Latin-1 test. That would keep duplicate CLI runs and duplicate JSON parsing. Moving everything onto the edited board covers strictly more with fewer process launches.

Some edge cases need care. The path is wrapped in single quotes because it holds a raw non-ASCII byte and sits in a temp directory that might contain spaces. The part-kind set must still be exactly the seven kinds, so the edit must not add or drop parts. The resistor's `Net2Name` of "0" must also survive, since only heat-source nets are renamed. I should confirm that `SaveEditedDemo` writes the same board the generator makes for `kDemo`, including the 16000 copper pixels on the second layer. If it doesn't, the merged assertions will fail and that will show it.

The merged test should guarantee a few things. The JSON field names and part kinds stay as they are. A Latin-1 file name shows up as UTF-8 in both `info`'s `File` and `mesh`'s `Project`. A Latin-1 net name comes out as its UTF-8 character. And the text form of `info` still prints its expected lines for a board whose file name is not UTF-8.